The helper that turns built-in Chinese default texts (grid column titles, dialog messages, the default font name) into the program's display text is called `os::Ansi`. That name suggests a fixed ANSI code page, not what callers actually rely on. Give it a name that says what it produces, and have every form use that name, with no change in what users see.

In `TfrmNotify`, `DoCreate` sets the header row of `grReceive` to `os::Ansi(kColumnTitles[col])` for each of the `kRecipientColumns` columns. `DoShow` passes the same converted title as the fallback to `GetLangMessage("TfrmNotify", "Cells<col>0", false, ...)`. The conversion is probably right. The problem is the name: "Ansi" describes one particular code page, while callers want the text in whatever form the system shows. That is easy to misread once the underlying encoding is not strictly ANSI. I'll rename the helper to `os::SystemText` rather than wrap the old call, so there is a single, clearly named entry point.

The rename has to reach every caller: `TfrmPortalUser`, the `TNTForm` font name "宋体", `TfrmBaseRpt::RptText`, `TfrmBaseGene`, `TfrmBaseOpt` and `TfrmGeneCondition`. Whether the old `os::Ansi` should survive as an alias still needs a look. A test should check that the header cells in `DoCreate`, and the untranslated fallback in `DoShow`, produce exactly the same text as before.